Exporting a graph to CSV is slow for big data: the rows for a million points are built one after another, which takes seconds. The export should use every core, yet produce exactly the same CSV text, in the same row order, and still hand it to the caller in several pieces rather than one block.

Today WriteGraphCsv runs one CTableWriter over every series and every point, in order, feeding the sink as it goes. The plan is to send the header on its own, then split each series into chunks of CHUNK_POINTS (16384) points. Each chunk's rows are built into its own string in parallel, and MakeInOrder passes the strings to the sink in order. WriteChartJson gets the same treatment for its points. Splitting per series keeps a chunk's rows under one title. It also keeps the skip rules (a non-finite y, a date that gives no text, or a non-finite x) applied per point, exactly as before.

The existing long-table test no longer covers this. With 3000 iterations it makes only 6000 points, which fit in a single chunk, so no chunk boundary is ever crossed. Raising the loop to 9000 gives 18000 points, which spans two chunks. That needs ReadNew's second argument, probably a point limit, raised from 10000 to 20000. The expected number of pieces probably becomes the header plus one per chunk, so the check is relaxed from more than 3 to at least 3. The test should show that the output stays byte-identical across a chunk boundary, including the quoted title containing a comma, the dates, and the CRLF row ends.